After recalculation, the computed payout column can be too narrow for its new values. Widths are fitted before the results are written, so a large stake leaves the column sized for the old contents. Column widths should fit the values that recalculation has just produced.

Right now `recalculate()` calls `fitColumnWidths()` first and then runs `SuperOdds()`. So the widths are measured against whatever was in the computed columns before the new odds and payouts were written. With a long stake such as "12345678", the payout column keeps the width of the previous, shorter values until something triggers the next recalculation. The simplest fix is to change the order: write the values first, then fit. I'd rather do that than add a second fit call somewhere, because fitting only once keeps recalculation from doing extra work. I also want a short comment so nobody moves the call back above `SuperOdds()`.

The test fills the stake column with "12345678" and "1" and calls `recalculate()`. It then records the `ColPayout` width and calls `fitColumnWidths()` again. The check is that the width does not change. That shows the width set by recalculation already matches a fit against the final computed contents.